Water that runs onto a placed object such as a bed never settles. The liquid rules treat the object's cells as open. Each examination breaks the cell and tries to put water there, the world refuses, and the same thing happens again on the next pass. The liquid should treat a placed object like a wall or floor: rest on top of it or stop beside it. It should leave the object standing, make no drops and go still.

Today both the sideways spread in spreadInto and the downward fall in the flow step decide whether liquid may enter a cell only from the cell's block kind having LiquidReplace. A bed's cells hold air, so they pass that test. The code then calls breakBlock on the cell and tries world_.setFG. The world keeps blocks out of an object's cells, so setFG fails. The fall branch still calls mark on the cell below, so the cell is examined again and the cycle never ends. The fix I want is one predicate used by both paths: the kind has to give way, and world_.blockEntityCollision(x, y) has to be false. I'd rather put this check before breakBlock than check setFG's result afterwards, because by that point the break has already happened. For the fall, when the cell below holds an object, "blocked" has to come out true so the liquid spreads sideways the way it would on a wall. That means I still test Liquid on at(x, y - 1) there.

A test should build a ledge of water next to a bed and run the game until it settles. With a cell watcher attached, further play should change no cells. The bed must still stand, and its own cells must stay air. Water should sit in the row above the bed, water past the bed's edge should fall to the floor, and there should be no drops.